The WinHTTP download client lags behind the libcurl one. It ignores the certificate file that a request can carry, so a server whose chain ends in one of those roots fails on Windows. It also fails on international host names. It has no limit on the size of a response's header block. Under Wine it stalls on informational (1xx) responses other than 100. It drops a redirect Location that is very long or cannot be made absolute. A bad URL is reported with a vague error. Both backends should behave the same, with clear errors for each case.

Today `HttpClient::Session` keeps only the WinHTTP handle and its agent, and `get` reopens that handle inline whenever the User-Agent changes. `crack`, `openRequest` and `send` are chained into one condition, so any failure, including a URL WinHTTP cannot parse, goes to `fail(GetLastError())` and produces whatever that code maps to. `send` also calls `WinHttpReceiveResponse`, which leaves no point between sending the request and reading the response. `readHeaders` combines the Location into a fixed 4096-character buffer. When `UrlCombineW` fails, `response->location` stays empty and the redirect is lost without any trace.

The main gap is the extra certificates. WinHTTP cannot take a trust store from the caller, so the request has to be built another way. I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, and only when extra roots are loaded and the target is https. WinHTTP then still checks the name, the dates and the usage, and lets only an unknown root through. I check that root myself: a chain engine with the PEM store as an additional store, a chain built for server-auth usage, and acceptance only if the chain has no error at all or its sole error is an untrusted root that is in my store. I then run the SSL policy against the host name. Adding the roots to a system store would have effects outside this process. This check runs right after sending and before `WinHttpReceiveResponse`, which is why `send` has to stop receiving. The store is read once per file and cached in the session. If the request's file changes, the old store is closed. A file that cannot be read, or holds no PEM certificate, is a TLS error with its reason. For the session to hold the store and a helper to open it, the state moves into an anonymous-namespace struct that `Session` derives from.

Receiving becomes a loop that skips 1xx statuses, up to a small number of them. Wine's WinHTTP treats a 1xx other than 100 as the final response and cannot read past it. In that case I replace the generic error with text that names the status. Header size is capped through `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE`, and Windows reports an overflow as `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`, which `fail` must map. Wine ignores the option, so I also measure the raw header block after receiving it. Note that the query returns its size in bytes of wide characters.

Host names that are not ASCII go through `IdnToAscii` in `crack`. A conversion that fails makes crack false, and that now surfaces as a distinct bad-URL error instead of a guess from `GetLastError`. For Location, I size the buffer from the base and relative lengths, keep the raw value in `locationSent`, and when combining fails I pass the raw value on so the caller can explain why it refuses it.

Other code has to follow. The error enum probably gains header-too-long and bad-URL values. `HttpRequest` needs the CA file field and `HttpResponse` needs `locationSent`. The libcurl side has to enforce the same header bound and collect the raw Location. The download layer must phrase the new errors and decide which redirects to follow. The header comment should describe the extra certificates and the header bound.

Tests should cover these cases:
- A server whose chain ends in a root from the extra file is accepted.
- A chain ending in a root that is neither the system's nor the file's is rejected with a TLS error, and nothing of its response reaches the sink.
- A certificate for another host is rejected even when its root is in the file.
- A missing or empty PEM file gives the TLS error text.
- A header block just over the limit gives the header-too-long error, both where WinHTTP enforces the limit and where it does not.
- A 103 before a 200 is handled, and the Wine path gives its specific message.
- An international host is reached.
- A Location longer than 4096 characters survives.
- An unparsable Location comes back unchanged.